Pack tests stop a pack at an exact step by setting a process-wide hook pointer. Every pack in the process sees it, and a test has to remember to clear it. Each run of the packer should carry its own optional step callback. Then a test can watch one pack without global state, and the programs pass none.

Today `Packer::Replace` calls `WritePackJournal("", journal)`, builds a default `RealFileOps`, and calls `CompletePackAfterSwap("", journal, out_)`. None of them receives a hook. Each reaches the global `gPackStepHook` through `PackStep`, so the test in `PackStoppingAt` sets that global in the child before building its `StelligOptions`. I want the hook to travel with the options. It becomes a `PackStepHook onPackStep` field in `StelligOptions`, and `Replace` hands it down explicitly: to the journal writer, to the `RealFileOps` constructor for the remove and rename steps, and to `CompletePackAfterSwap` for "lastread" and "end".

I'm not keeping the global with an override. Two ways of setting the hook would leave the global's problem in place. The new parameters default to nullptr, so other callers of these functions, probably the USEROPEN recovery path, still compile and report nothing. Those callers still need a look to confirm that no step hook is wanted there. A test should stop the pack at each numbered step through `o.onPackStep` alone and check that the next run finishes the pack.